Failed reminder adds and completions are lost today; only ones that quitting stops are kept for the next start. Failed writes should be kept and tried again. The exception is a write that cannot succeed, such as completing a to-do no longer in its file, which should be given up.

In the helper process, complete() builds the message for a to-do that has vanished from its file by calling failure(cannot, tr("it is no longer in its file")) inline. The store is about to keep failed writes and retry them. For that, ICalendarReminders::worthRetrying needs to tell this case apart, because a second try can never change it. If the text stays built inline, the retry check would have to repeat the wording and hope it matches. So I am moving the exact string into completionOfARemovedTodo(), declared beside failure() in the ICalendarTodos namespace. complete() returns it, and worthRetrying can compare the error against it. The wording itself stays the same, built from "Couldn't complete the reminder" and the same reason.

A test should check that completing a removed to-do returns exactly completionOfARemovedTodo(). It should also check that worthRetrying returns false for that error and true for an ordinary failure in an existing folder.